After Reset Max-Min, the direction extremes are seeded from the current sample even when it is invalid: a direction of 400, or the 0 of a connection that has not yet had a reading. That bogus minimum then holds for as long as the wind stays within 180 degrees of it. The extremes should start from the last valid direction, or from the next valid one if there has been none.

At present ClearMaxMin resets the speeds to 1000 / -1000 and sets both minDirection and maxDirection to whatever direction it is handed. WindConnection hands it sample_.direction. That value can be an out-of-range reading that failed validation, or the never-set default of a fresh connection. UpdateMinMax only moves the minimum when a new direction lies less than 180 degrees anticlockwise of it, so a bad seed sticks. The same happens on a brand-new MinMax, whose directions both default to 0 before any reset.

I'll make the header take an optional direction and give MinMax a flag for whether the directions are set. A cleared MinMax without a direction stays unset, and UpdateMinMax seeds both extremes from the first valid sample it sees. This also covers the fresh-connection case, so I prefer it to something like a magic sentinel value. The connection has to track its last valid direction and pass that in, and the include for optional is needed here. Tests should cover three cases: 80 then 400 then a reset gives 80/80 and later extends to 95; a reset with nothing valid yet stays unset until 90 and 95 arrive, giving 90/95; and a fresh connection's first reading of 90 seeds both extremes.